Several board program test suites each carry their own copy of the picture-hash check, and one suite takes its arguments in the reverse order. Two suites have their own field-sound helper. A new GLEDDO program test needs the same helpers and also needs to open an archive quietly. These should live once in the shared test fixture, so the copies do not drift apart.

Right now each program test class defines expectPicture itself. It draws, hashes the surface with pictureHash, writes a PNG when the hash differs or TAK_WRITE_PICTURES is set, and then checks the hash. One suite uses the order (name, hash) and prints a different failure message, while the others use (hash, name). One suite also hand-rolls a loop that joins 800-frame soundtest::mix fields. I plan to declare expectPicture(hash, name), soundFields(n) and openArchive(archive) in Board68Test, the header in question, and define them in the fixture source. I'll settle on (hash, name) as the one order. The HOLMG calls then need swapping, and their failure message becomes the hex form.

openArchive writes the archive and calls bin_init under captured stdout, so the glue's log lines stay out of the test output. For this the fixture source has to include archive.h and cstdlib. The existing fields() can forward to soundFields. The headless GLEDDO case now checks real panel and grass pixels in place of the generic band and backdrop. The recorded hashes must stay unchanged after the move, so the existing picture tests should pass as they are.